The GUI form tests share process-wide state with the rest of the program. The current run, the option values and the page lists are globals, so one test's leftovers can leak into the next. Each test fixture should get its own fresh program state, and the form and log window should work against that state instead of globals.

The fixture currently builds a bare TCummunicationForm log and a THTMLForm from the log and a FormSetup. Its gated RunFactory gets a RunFrontEnd and a FileSystem and passes them on to RecordingRun. The shell code is moving the current run, the options and the page lists into a Program object. MakeHolderRun and StartRun now take that Program. A run is built from a RunEnvironment that bundles the front end, files, options and lists. A run's settings now live on a RunContext reached through Context().

So the fixture has to own a Program, heap-allocated because the page lists are large, as the batch path also notes. It hands *program to THTMLForm first and program->lists to the log window. Member order matters. The program must be declared before log and form so it exists when they are built and outlives them. The factory lambda switches to taking const RunEnvironment& and forwards it to RecordingRun, which probably needs the same constructor change.

Tests that read CurrentRun or run settings directly will need updating. I'll add Run() and Context() helpers and an options reference, so tests reach the held run and its settings without touching globals. A test should confirm the form's run is the fixture's program->CurrentRun and that settings copied from the settings file appear on its context.